The idle-processor benchmark no longer measures idleness. Start-up now does part of its work during the wait screen, so that work lands inside the timed wait and shows up as "idle" processor time. Subtracting a short run from a long run also adds noise from two separate start-ups. The processor time reported for about three idle seconds should count only what the program spends once its first paint has settled. The counter should stay in milliseconds so it can be checked against a near-zero budget.

Right now `inactif` runs `banc_depart` twice through `lancer`, once with no argument and once with "3000". It uses the differences in wall time and in `Mesure::processeur` as the idle cost, then multiplies the result by 1000 for the counter. That only works if both runs do identical start-up work. They no longer do. The departure screen now builds the hidden main window, and possibly redraws its pictures, on the first tick of its timer, after the screen is shown. In the long run that work falls inside the wait. In the short run the program quits straight after the first paint. The difference therefore charges window construction to idle time, and it also carries the jitter of two independent launches.

Subtracting runs can't separate start-up from idleness, so I'm having the program measure itself. It samples its own `getrusage` 100 ms after the first paint, then prints the milliseconds used by the end of the wait. I still need to check that the timer's first tick, and the window construction with it, reliably comes before that 100 ms mark. Otherwise the construction is still counted.

The benchmark reads that figure through `popen`, after a `cd` into the same data folder `lancer` uses. That means pulling the static folder setup out into a shared accessor. Because the value already arrives in milliseconds, the ×1000 goes away. The iteration time becomes the wall time of the whole run, not a difference. If the output can't be parsed, the value is -1. That -1 loses to the running maximum, so a run where every parse fails reports 0, which I should keep in mind.

A test should check three things. The program prints one number with a nonzero wait and nothing with a zero wait. The `demarrage` benchmarks that use `lancer` still start in the prepared folder. The idle counter stays near zero.